The C++ sources, tests included, are formatted inconsistently. Wrapped function arguments are aligned under the opening parenthesis, and some lines run well past the column limit the rest of the code follows. Examples are long QTest::newRow data rows, QVERIFY2 calls and QStringLiteral path building. Braced QList initialisers are written with no space before the brace. I want the whole code base, tests too, to look the way the project's configured formatter would lay it out, so that reformatting later does not mix layout noise into real reviews. Nothing about behaviour should change.

Today the map widget test file wraps the arguments of sendMouse, drag and the QVERIFY2 messages by lining them up under the opening parenthesis. The pointerGestures_data rows write QList<QPoint>{...} with no space before the brace. The "10 px only ends the tap" row sits on a single line that is longer than the others. Elsewhere in the project the same habits show up: a projection row and panClampsAndWraps rows that overrun the limit, a long fetchNextTile path expression, and a hand-aligned tileRange.adjusted call in evictDistantTiles.

The cause is that these files were never passed through the formatter, or were formatted by hand with a different style. The style the project wants uses a fixed continuation indent instead of aligning to the open bracket. It puts a space before braced initialisers, breaks long assignments before the equals sign, and keeps to a line limit. Long stream chains and calls like QCOMPARE may then break right after the opening parenthesis.

I could hand-edit only the worst offenders, but then the next person who runs the formatter gets another large whitespace-only change mixed into their work. I could also loosen the style to match what is already written. That would keep the bracket alignment the rest of the project is moving away from. Running the formatter over every source and test file in one pass is cleaner. The results are mechanical and repeatable, and a later run should produce no changes.

Some spots need a careful look because the formatter's output is odd. In "drag right" and "drag up and left" the QList initialiser breaks inside its braces, and the trailing << QPoint (with the count as well in "drag up and left") is indented under the first <<. It reads strangely, but I will accept it rather than add formatter-off markers, since markers would have to be maintained. I also need to check that I do not alter any token: the numeric data, the labels such as "9 px on both axes is still a tap", and the comments about tap thresholds and longitude rounding must stay exactly as they are. Only whitespace and line breaks may differ. That matters most in the _data tables, where a slipped << would shift a column.

The slippy map engine sources and the outside-addresses test get the same treatment in this pass, so the project is uniform. Nothing else should change: no headers, build files or logic. If the formatter config file is not yet committed with the settings that produce this layout, it probably needs adding or checking, so that everyone gets the same output.

No new test is needed. The existing suites should pass unchanged, because the pointer gesture thresholds, pan results, arrow-key shifts and tile paths are all untouched. What pins this down is running the whole test set afterwards and confirming the same results. I will also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.